Building the statistics updater with GCC produces a warning in the day-window update. The warning concerns the old and new judgement codes of a day cell, which are carried into the per-code counting as optionals. The code is correct, but the warning clutters every build and may hide real ones; in a build that treats warnings as errors it probably stops the build. I want this function to compile cleanly under GCC. Its behaviour must stay the same: the cell written, the decision whether to write it, and the adjusted summary counts.

In updateDayWindow I read the student's own window row, take the stored cell through cellValue as a std::optional<int> old, and build now as 0 when withdrawing or else the caller's judgement. If the row is missing, I insert it with now. If old and now differ, I update the cell. Both paths pass now through numberOrNull. After that I load the day's counts from the summary rows. The count lambda takes an optional<int> and returns early when it is empty or outside 0..kHighestCode. Otherwise it adjusts that code's count and, for codes above 1, count 1 as well, never letting a count go below zero. GCC seems unable to follow the optional's engaged state through that lambda, and it warns as if the value could be read without being set.

I could try to silence the warning with a pragma, or by restructuring the lambda. Both leave the fragile pattern in place and make the code harder to read. The simpler route is to carry the codes as plain ints and reserve one value for "no code". I'll define kNoCode as std::numeric_limits<int>::min(), which needs <limits>. old becomes cellValue(...).value_or(kNoCode), or kNoCode when the row didn't exist, and now becomes judgement.value_or(kNoCode). For writing, a small codeOrNull turns kNoCode back into the typed null that nullNumber gives, so the stored cell stays NULL where it was NULL before. The count lambda then takes an int and keeps only its range check. kNoCode is negative, so the code < 0 test skips it exactly as the empty optional was skipped. numberOrNull stays, since other code in the file probably still uses it.

On edge cases, comparing old != now as ints matches the optional comparison: two empties are equal, and empty versus any code is unequal. The one difference would be a stored cell holding exactly INT_MIN. It would now read as empty, but a code can only be 0..4, so such a value is out of range and the counting ignores it either way. Withdrawal still writes 0, not NULL. A new judgement that is out of range is still written as given but not counted, as before.

Tests should confirm the behaviour is unchanged. That means: an empty cell taking a code, a code cleared to empty, withdrawal storing 0, the same code twice causing no update, and the counts moving correctly, including count 1 for codes above 1 and the floor at zero. The check that matters most is a GCC build of this file with no warning.